Two kinds of path in the alias setup are not handled well today. When an alias's Database entry points at a folder, /dev/null or /dev/zero, SQLite treats it as an empty database and reports success, so the user sees an empty schema and no error. When the alias file itself is a named pipe or a device, start-up either hangs on it forever or reads from it without end. Both cases should be refused with a clear message that names the path and the reason, and an absurdly large alias file should be refused as well.

Today TAliasFile::load opens the file with QFile and calls readAll before handing the bytes to parse. Nothing checks what kind of file it is. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches end of file, so readAll grows until memory runs out. The SQLite connection has a similar blind spot. It opens with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE, so a missing file fails. A folder or a character device, though, probably opens cleanly and looks like an empty database.

In load I want a QFileInfo check ahead of the open: if the path exists but is not a regular file, I throw "Cannot read the alias file …: it is not a regular file." I leave a missing path to QFile so it keeps its own errorString message. To limit size I read at most 16 MiB plus one byte and refuse anything past 16 MiB. Comparing info.size() with the limit would also work, but reading one byte past the limit is the bound that actually keeps a growing or odd file from being slurped. On the database side I add the same existence-and-isFile check before sqlite3_open_v2. It reuses the existing "Cannot open the database file … of alias '…'." message, and the detail says either "It is a folder, not a database file." or "It is a device or a pipe, not a database file."

While I am in parse, I also fix its duplicate checks. Each new section header scans every earlier alias, and each key calls alias.value(key), which probably scans too. Both are quadratic. A case-folded QHash of section name to line, plus a QSet of keys that is cleared at every section, makes the cost linear in the file. I will add benchmark cases with many sections and with many keys in one section to keep it that way.

Edge cases: a symlink to a regular file should still pass. QFileInfo::isFile follows links, so I believe it does, but it needs a look. The folder case is distinct only on the database side; the alias file gives it the same "it is not a regular file" reason as a pipe or a device. For a FIFO, the isFile check fires before any open, so the test cannot hang.

The tests are data-driven. For databases, an alias whose Database is ".", /dev/null or /dev/zero must make Open throw a message that starts with "Cannot open the database file" and ends with the matching reason, and the database must stay disconnected. For alias files, a mkfifo pipe, /dev/zero, a folder and a 17 MiB file of comment lines must each raise an error that contains both the reason and the native-separator path. That needs sys/stat.h for mkfifo.